The position index table lookup refuses to answer (returns -1.0) for some points that sit exactly on a T/R row or H/R column of the table, only because a neighbouring open cell lies beside them. Such points need no data from that cell. They should get the table's value, or interpolate along the line, while any real share of an open cell still refuses.

Today lookup probably picks the four cells around the query point and refuses as soon as any of them is open, without asking whether that cell carries any weight. On a grid line, one interpolation fraction is zero, so the cells on the far side contribute nothing. Refusing there throws away answers the table fully supports: T/R 0 at H/R 1.7 should give 16.20 even though H/R 1.8 is open beside it. A point can also sit on a line where the open cell falls on the "before" side, as at T/R 0.4 with T/R 0.3 open. So the fix must not depend on which neighbour the bracketing happens to pick.

Rather than special-casing exact grid hits with their own path, I'd make the refusal depend on each cell's weight. An open cell only refuses when its weight is non-zero, and zero-weight cells are left out of the sum. That covers both pure grid points and one-dimensional interpolation along a row or column. The tests should pin down exact hits with open cells on either side, interpolation along each axis next to open cells, and, most importantly, that a tiny step towards an open cell (H/R 1.7001, T/R 0.3999) still returns -1.0, so no tolerance creeps in.